The chip-choice test that opens a saved project writes the project right after marking an image as loaded, but the checksums shown for that blank image are never filled in the way a real load fills them. The test should save the same state a real load leaves, so it reflects what users actually save.

In ChipChoice.OpeningAProjectSetsWhatChoosingItsChipSets the test chooses a chip, records the derived settings as expected, sets app.fileLoaded to 1 and then calls WriteProjectFile. Setting that flag alone says an image is present, but the checksum display that a real load updates is left untouched. If WriteProjectFile, or the later open, reads those checksums, the project holds values no real session would produce. I want the fixture to match a genuine load, so after marking the file loaded I call ShowImageChecksums on the station, which needs the images/checksums.h include.

I prefer this to hand-setting checksum fields, since calling the same routine a load uses keeps the test tied to real behaviour. The buffer is blank, so the checksums are those of an empty image. The test still has to show that opening the project yields the expected derived settings. I still need to check that ShowImageChecksums does not change what Derived captured, since expected is computed before that call.